Pictures saved as PNG or TIFF cannot be used today. Loading fails because their extensions name no format, so the picture stays empty. Both formats should load. A file whose extension names no format should still load when its contents identify it. PNG and TIFF transparency should be honoured when deciding whether a picture is opaque.

Right now `Load` picks the format from the extension alone through `PictureFormatOfName`. It returns false before opening the file when the format is None or Metafile. `LoadFromBytes` also trusts only the name. A PNG, a TIFF, or a file with no usable extension is therefore rejected even when its bytes are a perfectly good picture. `IsPictureOpaque` treats everything except metafiles and GIFs as opaque, which would be wrong for an alpha-carrying PNG or TIFF. I will keep failing metafiles before the file is read, since there is no decoder for them. After reading, I choose the format from both the name and the bytes, so a file whose extension names no format is identified by its signature.

A file with a known extension but the wrong decoder should still fail: JPEG bytes named .png or .gif must stay empty. For PNG and TIFF, opacity comes from whether the first frame's bitmap is fully opaque. The header comment needs to say this, and the loading comment needs to mention the signature fallback. Tests should cover several things: .png and .tiff names mapping to their formats, a TIFF written with libtiff decoding, an alpha-bearing TIFF reporting non-opaque, and wrong-decoder names still loading nothing without messages.